When the host computer's firewall has its "File and Printer Sharing" rules off on a Private network, the wizard only prints instructions for turning them on by hand. Instead, it should offer to turn them on for Private networks and then report what still keeps workstations out.

Today CheckOwnShare ends by calling services_.sharingObstacles, which returns a plain vector of lines. Each line is logged and appended to hostReach_. The firewall reader writes an instruction line when the rules are disabled, but the caller has no way to tell that case apart from a Public network or an unreadable category. So it cannot offer to act. I'll make the reader return a struct that holds the lines plus a firewallClosedOnPrivate flag. ReadFirewall returns true only when the rules are off and the current profiles include Private, so a Public network is never opened this way.

I'll move this tail into its own method, SayWhatKeepsWorkstationsOut. It asks through services_.messages.Confirm, runs hostStep.OpenFirewall under services_.wait, and on success reads the obstacles again so the page shows the current state. A PermissionDeclined is only logged. Other failures are warned. In both cases the original lines stay.

The TfrmMainServices field type changes, and the test fixture and FakeHostStep need OpenFirewall. Tests should pin these down: confirm opens the firewall exactly once, a decline keeps the old lines, and no question appears when the flag is false.